The numbers panel redraws its four channel values often, and each value currently goes through a full printf-style formatting pass ("%10.1f") before being widened and drawn right-aligned. That formatting is a noticeable cost on a path that runs repeatedly. I'd like the panel values drawn with exactly the same text as today (same width, same one decimal, same right edge), but without paying for general printf formatting when the value can be written more cheaply. Output must not change for any value, including ones the cheaper route can't handle.

Today DrawNumbersValues loops over the four channel values and calls TextEndingAt with "%10.1f". TextEndingAt packs its varargs into DrawFormatted, which runs std::vsnprintf into a 96-byte buffer, widens the result with WidenString, measures it when the text has to end at x, and calls TextOutW. So every redraw of the panel costs four vsnprintf calls on doubles, and that is the part I want to skip. The widening and measuring steps are cheap next to the formatting.

The project already has a fixed-decimal writer, WriteFixedDecimal in io/decimal_text.h. It takes the value, the decimal count, the field width and a flag, and writes into a buffer. It returns a negative number when it can't produce the text, so I treat negative as "fall back". To reuse the drawing path without formatting, I split DrawFormatted in two. A new DrawNarrow widens, measures and draws an already-built narrow string. DrawFormatted keeps its signature, does the vsnprintf and then calls DrawNarrow, so TextAt and TextEndingAt behave as before. I could have made TextEndingAt recognise the "%10.1f" pattern, but parsing format strings would bring the cost back and hide the fast path. A separate ValueEndingAt(hdc, right, y, value, decimals, width) makes the numeric intent explicit, and I'll declare it in the header next to TextEndingAt.

Whenever WriteFixedDecimal reports failure, ValueEndingAt falls back to snprintf with "%*.*f" and the same width and decimals. That covers NaN, infinities and magnitudes the fast writer may reject, and those cases still render exactly as before. I pass false as the flag. I still need to confirm what that flag controls in WriteFixedDecimal, probably a sign or padding option, so that the default matches printf. The buffer stays at 96 characters, which matches the wide buffer in DrawNarrow.

A test should compare ValueEndingAt's text with snprintf("%10.1f") across a range of values. The range should include negatives, zero and negative zero, rounding ties such as x.x5, values wider than the field, and non-finite inputs. The check should be that the strings are identical, not just close.